Starting the game feels slower and rougher than it should. The first round pays for work that could have been done earlier: the first sound stalls while the sound drivers load, and the first letter buttons stall while their icons load. On some systems, Wine among them, the loading window opens behind the main window. A tooltip left over from the loading phase or from a closed dialog can linger or end up buried. The input caret also jumps on every key press. Startup should do this work while the loading window is up, keep that window on top, and stay quiet while typing.

Right now `OnInitDialog` shows the welcome text and sets up the tooltip control before returning. Loading begins only at the first `WM_SHOWWINDOW`, where `StartLoading` disables the main window and calls `CLoadingDlg::Start`, which gives back only a bool. After that the program waits on the loading window and gets nothing else done. Letter icons are loaded lazily through `LetterIcon` the first time a button needs one. The first sound is handed to the sound thread, which at that point has to start up and load the sound drivers. Both costs land in the first round the player sees.

I want to use that waiting time. I'll move the welcome text and the tooltip setup out of `OnInitDialog` into a first-show handler, and call `StartLoading` before them, so their work overlaps the loading window's wait instead of coming ahead of it. Nothing is painted in between, so the order doesn't show on screen. After that the handler posts a message to start loading icons and, when `GameSettings.UseSound` is on, asks the sound thread to get ready. On the sound side, a request flag makes the thread call `waveOutGetNumDevs` in place of playing a sound. The thread now binds both winmm functions late, through `LateBoundFunction`, and the shared request code is factored out so both entry points start the thread once.

I don't want to load every icon in one go, because that would block the message loop. Instead each message walks the byte values from the index in wParam, calls `LetterIcon` for bytes where `IsGameLetter` is true, stops after eight loaded, and re-posts itself with the next byte while the index is still below 256. Since `LetterIcon` caches into `m_letterIcons`, a button that later asks for an icon just reuses it. Bytes that are not game letters don't count toward the eight, so each message still does a bounded amount of work. The window is disabled during loading, but posted messages are still handled, so the chain runs while the user waits.

For stacking, some window managers put windows in the order they reach the screen, so the main window can land on top of the loading window. I'll keep the HWND that `CLoadingDlg::Start` returns; it has to change from bool to HWND, with nullptr on failure, and its header comment needs updating. Once the first show has been handled, a posted message raises that window with `SWP_NOACTIVATE`, so focus doesn't move. Checking `IsWindow` first covers both a failed create, where the handle is null, and a loading window that has already closed. On `WM_ENABLE` with a true wParam I'll hide any tooltip, because a tip that appeared while the window was disabled belongs to that moment and could otherwise end up buried. I return FALSE there so default handling still runs.

`FocusInput` runs on every key, and under Wine `SetFocus` moves the caret again even when focus doesn't change. Checking `GetFocus` against `m_pInputCtrl` first removes that redundant call. Separately, `BuildStartWordStock` can reserve its final size up front, guarding against a negative range, since it runs right after the list inside the loading window. A benchmark for it makes that cost visible.

For tests, a GUI can't easily be checked, so the benchmark covers the stock build. Beyond that I'd want to confirm a few things. After the icon chain ends, every game letter has a cached icon. The chain stops at byte 256 and doesn't re-post forever. A failed loading window doesn't break the first show. With sound switched off, no sound thread gets started. I'd also check manually under Wine that the loading window stays on top and that typing no longer makes the caret flicker.